The tests reach straight into the fake host's file table by indexing `host.files[path]` and poking fields such as `content`, `open`, `mode` and `position`. Tests should go through a proper interface to the fake file store, so its internals can change without touching every test.

In the macro log test, each case empties the log by indexing `host.files[kLogPath]` and clearing its `content`. The same thing happens once more after `ReleaseKeyNameTable()`. Indexing a map like that probably creates an entry as a side effect, and it ties every test to the record layout. Other tests do the same with `.open`, `.mode` and `.position`, and they set `host.openErrno` and `host.openDosErrno` on the host itself. The file store is becoming an object that owns those error settings and answers through accessors: `IsOpen`, `Mode`, `Position`, and `SetContent` for writing.

Here I replace both clears with `host.files.SetContent(kLogPath, "")`. Writing an empty string means the same as clearing, and the next `OpenMacro` still sees an empty log. The expectations built from `kStamp` and the body should not change. The fake's header and its other users probably need the same rework. I still need to check that `host.FileContent` keeps working with the new store.